Writing a value into a Windows-1250 INI file can silently change how the rest of the file reads. If the rewritten line held the only bytes that are not valid UTF-8, the file afterwards looks like UTF-8, and other keys come back as different characters: a line whose Windows-1250 text reads "Ă©" starts reading as "é". A write should touch only the key it writes. A Windows-1250 file should stay Windows-1250 and every other key should read exactly as before. The current behaviour for ASCII-only files, which switch to UTF-8 when needed, should stay as it is.

Today `setValue` writes through `setValueAs` in the file's current encoding. Afterwards it checks one case: the file was read as Windows-1250 but `detectEncoding` now says UTF-8. When that happens it restores the old bytes and writes the value again as UTF-8. `detectEncoding` calls a file UTF-8 when it has a byte-order mark, or contains at least one byte of 0x80 or above and is valid UTF-8 as a whole. The fallback was designed for a file that is ASCII only, where the value's Windows-1250 bytes happen to form valid UTF-8. In that case switching the file to UTF-8 loses nothing, because ASCII reads the same in both encodings.

The same check also fires in a case the fallback was not meant for. Take a Windows-1250 file that already has non-ASCII text, where the only bytes that break UTF-8 (say an FF) sit on the line being rewritten. Replacing that line with ASCII, or with bytes that happen to be valid UTF-8, turns the whole file into valid UTF-8. The fallback then writes the value as UTF-8, which leaves the file UTF-8. Every other non-ASCII line is now decoded differently. The fallback makes the new value read back correctly, but it damages everything else.

So the fallback needs two branches, chosen by whether the file before the write was ASCII only. I'll move the byte scan out of `detectEncoding` into a small helper so both places can use it. The ASCII-only branch keeps the UTF-8 route. The other branch has to keep the file Windows-1250. I considered converting the whole file to UTF-8, but that rewrites lines the caller never asked about and could break other readers that expect Windows-1250. Windows-1250 has no byte-order mark to pin the encoding either. The least intrusive fix is a comment line written in Windows-1250 that can never parse as UTF-8. It contains "ó" (F3), a lead byte, followed by "d", which is not a continuation byte. The comment goes directly above the written line. That keeps the edit local, and as a comment it has no effect on keys.

To support this, `setValueAs` gets a `withNote` flag and builds the written line in one place. That place prepends the note and the file's line ending when asked to. The same builder then serves all three write paths: a new section at the end, an existing key's line replaced in place (its original ending kept), and a new key inserted into an existing section. Every existing call passes false. The header comment for `setValue` and the private declaration need updating to describe the new promise: no write changes how other lines read.

Edge cases. The note goes in only when the write actually removed the file's last non-UTF-8 bytes. Once it is there, it keeps the file Windows-1250, so later writes will not trip the check again and will not stack more notes. A value that is unchanged returns before writing anything, so no note appears then either. A UTF-8 file never reaches this branch: it receives UTF-8 bytes and keeps its byte-order mark if it has one. In the CRLF case, the note uses `eol`, and a rewritten indented key loses its indentation just as it does now.

Tests should pin the exact bytes: a CRLF file where "  j=FF" becomes the note followed by "j=x". A separate data-driven test should confirm that the other keys read the same after each write and that the resulting encoding is what we expect. It should cover the ASCII rewrite, a value whose bytes are valid UTF-8, sections found and added by non-ASCII names, and the mirror cases for UTF-8 files.